A view has no way to say which view controller it is the root view of. Code that starts from a view and needs its controller, for example to find the screen showing it, has nothing to follow. A view should be able to report its owning controller, or nothing. Once that controller is destroyed, the view should report nothing rather than a dangling pointer.

Today View carries a tag and some layout and interaction flags, and lookup helpers such as viewWithTag, but nothing ties a root view to the controller that owns it. Walking up from a view, I can reach parents and the window, but I can't tell where one controller's screen begins. I'll give View a getter and setter for the owning controller. The controller sets it on its own root view, and every other view keeps nullptr. I store the controller as QObject* so the view layer doesn't need to include the view-controller header.

The controller and its view have separate lifetimes, so a raw pointer could dangle if the controller goes first. Holding it in a QPointer<QObject> clears it automatically. The controller side still needs a look: wherever it creates or loads its view, it probably must call setOwningController. A test should check that a root view reports its controller, that a subview reports nullptr, and that the root view reports nullptr after the controller is deleted.